Replies written by the mail client do not thread properly in other mail programs. The client reads Message-ID and In-Reply-To but ignores the References header. When a message lacks these headers, a reused message object can still hold the ids from the message read before it. A reply could then be filed under the wrong thread. The client should read References from incoming mail, joining folded lines. It should also carry the thread's ids into a reply, following RFC 5322. For a message that lacks them, every thread id should come out empty.

Today ParseHeaderFields calls value("MESSAGE-ID:", MessageId) and value("IN-REPLY-TO:", InReplyTo) and does nothing when the header is missing. That is right for fields like Subject, which the header test expects to keep "first" across a second SetRawMail. For thread ids it is wrong. A TOrnMsg that is reused keeps the old ids, and a reply built from it would name a parent it never had. There is also no References field on the class, so a thread longer than one step cannot be rebuilt.

Content-Type and Content-Transfer-Encoding already get defaults when absent. I'll treat the three ids the same way: look up each of MESSAGE-ID:, IN-REPLY-TO: and REFERENCES:, and clear the field if the lookup fails. A small loop over key/field-pointer pairs keeps the three in step, rather than three separate if-else blocks. I won't add a general "reset everything" step. The existing behaviour of keeping Subject is pinned by a test, so the reset has to cover only the ids.

References is often folded across lines. The header reader probably joins the continuation without a space, so "<id00@x>\n <id0@x>" should read back as "<id00@x><id0@x>". The code that builds a reply from these ids will need to split such runs back into separate ids; that still needs checking there. The header test will also count two more headers, going from 9 to 11 once the References line and its folded continuation are counted.

The tests should pin three things. First, a folded References is parsed into the joined value. Second, after reading a message with Message-ID, In-Reply-To and References, a later message without them leaves all three empty, while Subject is still kept and the content type still falls back to its defaults. Third, the header count is correct. The writer side, a reply-ids helper and the References output folded between ids go with this and are tested separately.